When a dialog opens while some other program's window is in the foreground, that foreground window becomes the dialog's owner. The dialog is then tied to a program that has nothing to do with us. A modal dialog disables the other program's window until it closes. A modeless dialog disappears when the other program closes its window. A dialog should only ever be owned by one of this program's own windows, or by nothing. Another application's window must stay usable no matter what we open.

Today Dlg_open passes GetForegroundWindow() straight to DialogBoxParamA or CreateDialogParamA as the owner. The foreground window is system-wide, so it can belong to any process. If the user switched to another application, that application's window becomes the owner. DialogBoxParamA disables its owner for the length of the modal loop, so we would be disabling a stranger's window. A modeless dialog's lifetime would also be tied to a window we don't control. There is also a cross-process ownership link that Windows tolerates but nobody wants.

The fix is to choose the owner in one place. I will keep the foreground window when GetWindowThreadProcessId says it belongs to the current process. Otherwise I fall back to GetActiveWindow(), which only reports this thread's active window and may be null. A null owner simply gives an unowned dialog, which is acceptable. I could instead always use GetActiveWindow(), but that would change behaviour in the common case where our own foreground window is the natural owner. I split this into Dlg_owner(), which reads the foreground, and Dlg_owner_for(HWND), which takes the window as an argument. The split lets a test feed in a chosen window rather than rely on whatever the foreground happens to be. A null input must not be passed to GetWindowThreadProcessId, so that case goes straight to the fallback.

The test support that answers file dialogs has the same assumption. File_box_tick looks for the dialog as the foreground window. That breaks once a foreign window is in front. It should instead enumerate this thread's visible "#32770" windows and pick the one with the file-name edit control (0x480) or cmb13 (0x47C).

The test starts the utilities build as a separate process. TINTWAND_SIM points at a nonexistent path so it runs without hardware. The test polls in 100 ms steps, up to 100 tries, for a visible window of that process. A scope guard terminates the process whatever the outcome. The test then checks four things. Dlg_owner_for on the foreign window does not return it. Our main window returns itself. A null input returns GetActiveWindow(). The foreign window is still enabled.